The layout summary records which layer and datatype numbers a library uses as two raw 65536-entry boolean vectors. Callers have to index them directly and scan all 65536 slots to find out which numbers occur. I want each of these to behave as a proper set of 16-bit numbers: a clear membership query, and a way to get the members in ascending order for reports. The meaning stays as it is. Layers cover boundaries, paths, texts, nodes and boxes, and datatypes lump the four type records together. The summary tests should check membership through the new interface.

Today `LayoutSummary::layers` and `datatypes` are `std::vector<bool>` sized to 65536, filled by the scanner and read by indexing. The summary tests index them too: `layers[1]`, `layers[7]`, `layers[0]` for the skipped context structure, `layers[2]` for the discarded duplicate, and `datatypes[0]`. The real problem is the interface. A bare vector leaks its representation. It offers nothing like "which layers occur, in order", and every caller that wants a list has to walk 65536 slots itself.

I'll replace both fields with a small set type backed by a fixed table of 1024 64-bit words, which is exactly 65536 bits. It will have an insert, a membership test and an ascending `Values()` listing. I prefer this to wrapping the existing vector or switching to a sorted container. The footprint matches the current one, insertion stays constant time, the structure needs no heap allocation of its own, and building the ascending list is just a word-by-word walk over the bits. The index `v >> 6` runs at most 1023 for a 16-bit value, so 0 and 65535 both land in range. I'll also add comments on the fields that say which records feed each set.

Anything that currently assigns `layers[x] = true`, probably in the scanner, has to move to the insert call. I still need to check every other reader of these fields, and to write `Values()` in the source file. In the tests, every index expression becomes a membership query with unchanged expectations. One of them passes an `int` loop variable through 1..6, which converts to `uint16_t` without trouble. Later tests should also pin down that `Values()` comes out ascending and that the boundary numbers 0 and 65535 are handled correctly.